The benchmark's "move to the next row" figure lumps together every move through the documents. Some moves go past the last row in view, so the documents grid scrolls and repaints much of its picture. Others only change the current row and its lines. Because of this, the single list time, and its ratio to the floor against the 1.5 goal, hides where the cost goes. I want the report to also show the moves that scrolled the grid and the moves that did not, separately. Only the moves that did not scroll should be compared with the floor.

Today each round makes 20 moves with `w->documentKey(1)`. Each move is timed into `listMove`, and the first move also times a `grab()` into `paintMove`. The summary prints `ms(floorMove)`, `ms(listMove)` and `ratio(listMove, floorMove)`. The lines model is now being refilled in place rather than reset, so the lines grid keeps its layout across moves. The cost that can still inflate a move is the documents grid scrolling once the current row leaves the viewport. The floor statement never pays that cost, so comparing all moves with it is unfair to the list.

To tell the two kinds of move apart, I read the vertical scroll bar of `w->documentGrid()` before each timed move and again after it. A changed value means the move scrolled. I copy the same timing into either `scrollingMove` or `stillMove`, so `listMove` stays whole and the existing line prints unchanged. I considered checking whether the new current row lies inside the viewport rect. The scroll bar value is simpler and reflects exactly what the view did. It needs `QScrollBar` included, and I should confirm that `documentGrid()` is reachable from the benchmark.

The new summary line prints only when both groups are non-empty. With a large first screen, or a short list, one group could be empty, and `ms` or `ratio` over an empty vector would be meaningless. It gives each group's count and time. Only the still moves get a ratio to the floor, since that is the like-for-like comparison. The two counts should add up to the size of `listMove`. I should check that they do on a run.